Several test files, and a benchmark, each define their own copy of a fake millisecond clock: a file-level `now` counter and a function that returns it. These copies are the same except for their names. Tests should share a single fake clock from the test support code, so that stepping time in a test reads the same everywhere and future tests do not need to copy it again.

In this sequencer test, an anonymous namespace holds a `DWORD now` and a free function `FakeClock()` that returns it. `SetUp` sets `now` to 5000 and passes `FakeClock` to the `RhythmSequencer` constructor. `Frame()` and the accent test then advance `now` by `FrameMs` before each `Update()`. The player, game-key, game-drawing and no-data game tests follow the same pattern with different starting values, and the benchmark has its own `fakeNow`. The duplication has no purpose. I will move it into one support header, `tests/support/FakeClock.h`, with a static `now` and a `Now` function that can be passed wherever a clock function is accepted. Each test then includes that header, removes its local copy, and writes `FakeClock::now`.

A shared static brings in state that persists across tests in the same binary. Every fixture here already assigns a starting time in `SetUp`, so one test's clock value cannot leak into the next. The no-data game test does not reset the clock. It only moves time forward, which should probably be harmless, but I will check it. The header must define the static inline so that it links when included by several files. The long constructor call in `SetUp` gets rewrapped. Behaviour must not change, so the existing tests serve as the check. No new test is needed.